In the administrator window, declining the warning about switching the user/action system leaves the page wrong. The database keeps its current system, but the page still shows the option that was just chosen, and Apply stays enabled as if a change were waiting. This happens when switching to an external user data set and when switching back to the database's own users. After a declined switch, the page should show the system actually in effect, including the external location, with nothing left to apply. Separately, pressing Enter on the "A file of the same name may already be in use" question when adding a report should give the cautious answer, No.

Today, when cmdApply meets a declined switch warning, the rest of the page is stored and no switch happens. ExternalActionSystem stays 0 and UserDBLocation holds the new path. The radio buttons keep whatever the user clicked, though, so optExternalActions still looks chosen and the page still counts as modified. The same gap probably exists in the other direction. Declining a move from an external set back to internal leaves optInternalActions checked while ZADConfig still names the external system. My guess at the cause is that the apply path returns early on the decline and never brings the action-system controls back in line with what is stored.

I want the controls reloaded from the stored state after a decline, and then the page marked clean. I don't want to just flip a radio button back. Reloading also restores txtActionDBName to the external path when the user had chosen internal, and it keeps the display and ZADConfig from drifting apart. Whatever refresh I use must not itself mark the page dirty again, or Apply would light up. I need to check that programmatic radio changes don't trip the modified handler.

The tests should pin down both directions. After declining the switch to external, optInternalActions is checked and Apply is disabled. After declining the switch back to internal from an external setup, ExternalActionSystem is still non-zero, optExternalActions is checked, txtActionDBName shows the external path, and Apply is disabled. For the report-definition question, answering by Enter should behave like No, and the definition count should still rise by one. That fits the wider move to making Enter pick the harmless answer on these prompts.